Sprites drawn at their image's own size go through SDL's software renderer one copy at a time, and that path is slow. The rest of the drawing already has its own faster rasteriser that produces exactly SDL's pixels. Unscaled copies, both plain sprite quads and triangle pairs that turn out to be rectangles, should get the same treatment. The output must stay bit-identical to what SDL draws, including clipping at the picture's edges, colour and alpha modulation, and the none, blend and add modes. Copies that are flipped, scaled or in another blend mode keep falling back to SDL.

Right now, when CopyAsRectangle finds that a triangle pair is really a rectangle copy with positive source size, it hands it to SDL_RenderCopyF. Plain sprite quads in DrawQuad end up there too, probably. SDL's software renderer then converts the float target, rejects copies outside the viewport, clips as SDL_BlitSurface does and picks a blitter. Every copy at the image's size pays for that machinery. The arithmetic is simple enough to do here on the target surface, the same way the triangle code already reuses BlendPixel.

I'll write a CopyUnscaled that follows SDL's steps in order. It takes the surface from the texture's user data. It refuses any blend mode other than none, blend or add. It intersects the source with the image and returns true, meaning nothing to draw, when that is empty. It truncates the target floats to integers and returns false when the sizes differ, because then SDL has to scale. It then checks SDL_HasIntersectionF against the whole target and does SDL_BlitSurface's clipping: first against the image, then against the surface's clip rectangle. An empty result after clipping also counts as drawn. Returning true for "drawn nothing" and false only for "SDL must do it" keeps the callers simple.

The blending has to match SDL's choice of blitter, not just its formula. Without modulation, mode none is a straight row memcpy. Blend without modulation goes through SDL's per-pixel alpha fast path, whose arithmetic is not the generic one. It uses 8-bit weights shifted right by 8, it weights the source alpha with 255, and it short-cuts alpha 0 and 255. So that case needs its own PixelAlphaBlend rather than BlendPixel. Every modulated case goes through the generic blitter. For those I template a row loop over blend kind and the two modulation flags, so each combination compiles to a tight loop. I treat colour as modulated when any of r, g, b is below 0xFF.

For DrawQuad I expose CopyTextureUnscaled. It only applies when the raster is enabled, has a target, and the platform renderer is the raster's renderer. Before touching pixels it must call SDL_RenderFlush, because SDL may still hold batched commands for that surface. It also sets the surface's clip rectangle to the full picture, narrowed by raster.clip when clipping is on, which is the clip SDL's blit would see. DrawQuad should call it only for SDL_FLIP_NONE, after it has set the colour and alpha mods, because CopyUnscaled reads those back from the texture. The flipped branch of CopyAsRectangle stays on SDL.

Separately, the windowed backdrop copies one render target into another. With SDL's batching on, that reads back stale pictures. Since drawing the layers in a window is cheap anyway, I'll make KeepBackdrop and DrawBackdrop headless-only, drop the backdrop texture, and document that DrawBackdrop returns false in a window.

The existing test compares our rasteriser against SDL pixel for pixel. It should add random quads at exactly the image's size, with corners offset by half a pixel so they land on pixel centres, and positions reaching about 30 pixels past the edges. That exercises the clipping on all four sides together with the colour, alpha and blend states the test already randomises.